Report lists built from a control row can't show a check box before each row, and there's no way to hide the column header. Forms that need a checkable list, or a plain single-column list without a header, can't be made today. Both should be settable as options on the control row.

Right now OptionStyles turns row option bits into window styles. For a ReportList it only handles kOwnerData (to LVS_OWNERDATA), plus the general vertical scroll bit. CreateControl then builds a list view extended-style mask from kGridLines and kRowSelect and sends it with LVM_SETEXTENDEDLISTVIEWSTYLE. I'm adding two bits to ControlOption, kCheckBoxes and kNoColumnHeader, and each one goes where the control expects it. Hiding the header is a creation-time window style, so it belongs in OptionStyles next to LVS_OWNERDATA, guarded by the ReportList kind like that one. Check boxes are an extended list view style, so they join the mask that is already sent after creation. That keeps to the split the code already has. It avoids patching the style afterwards or sending a second message.

Edge cases: the two bits have to stay clear of the values already in the enum. The check box bit should only matter for report lists. That probably holds because the extended-style block runs only for lists, but I still need to check that. Tests should confirm that each bit gives its style on a report list and that other option combinations don't change. Check boxes together with owner data are probably worth a look, since owner-data lists likely keep check state themselves.